The summary report's opening lines do not follow one consistent number form. The source duty and the design efficiency take their decimal and grouping marks from the user's locale. Under a German locale the duty reads "282,5 L/min 1,356 bar" and the efficiency reads "2.497 %". The fixed columns of the same report always use a point. The result is that a grouping mark can be mistaken for a decimal mark. The whole summary should use a point and plain ungrouped digits under every locale, so that "2497 %" means the same thing everywhere.

Today the opening of the summary mixes two forms. The fixed columns, such as "            0 L/min :     4.500 bars", already keep the point whatever the locale. The duty and the efficiency lines instead follow the pinned locale. Even under the pinned locale the efficiency is grouped as "2,497 %", and under the comma locale it becomes "2.497 %" while the duty becomes "282,5" and "1,356". Inside one text, "2.497" next to "4.500" reads as two and a half percent, not roughly two and a half thousand.

I want the duty and efficiency lines to be produced the same way as fmtNum's columns: a point, no grouping mark, and no locale-dependent digits. I am choosing this over keeping the locale form and localising the columns as well, because the columns are aligned fixed-width text and other consumers probably expect the point. Dropping grouping entirely also removes the thousands-separator ambiguity. The formatting code for these two lines still needs a look, to see where it picks up the user locale.

The test should stop keeping a separate German block. It should instead loop over several locales: C, de_DE, fr_FR, ar_EG and fa_IR. The last two matter because they can bring their own digits or separators. Each iteration expects "Source Duty: 282.5 L/min 1.356 bar" and "   Design Efficiency:    2497 %", and keeps the zero-flow line check. The failed-balance golden test elsewhere also expects "2497 %", so its comment about grouped thousands has to change too.